The board drawing test for falling blocks with a painted mark does not really test anything today. It accepts the case where no block image or selection image is loaded, so in a headless run it passes without checking a single draw. It also matches draws by position alone, so an unrelated draw at the same spot could satisfy it. I want the test to load real images and require exactly one block draw and exactly one mark draw. The block draw should carry the fall offset, the animation frame, alpha blending and unscaled size, and the mark should stay on its cell with light blending. The test should also confirm that the cell animation advances after drawing.

The test now sets CellPainted[2][5] to 1 and FallOffset[2][5] to -30, turns on the draw log, clears it and calls DrawBoard with alpha 0.5. It then scans the log for any record at the cell's centre x. A record at cy - 30 with kBlendAlpha and alpha 0.5 counts as the block. A record at cy with kBlendLight and alpha 0.25 counts as the mark. The final assertions are `block || ImgBlockIdle3 == nullptr` and `mark || ImgBlockSelect == nullptr`. When the images are not loaded, both checks pass without looking at anything. The checks also never look at the record kind or at which image was drawn.

To fix this, the test has to provide real images. I'll open graphics at 800x600 and register a 4x4 all-white PNG through the fixture media helpers. I'll load it twice with kImageFiltered so the block and the mark are separate TImage objects and draws can be told apart by pointer. Then I assign them to ImgBlockIdle1 and ImgBlockSelect. The old test referred to ImgBlockIdle3, but I use ImgBlockIdle1 here. I assert CellColour[2][5] is 1 first, because the idle image chosen probably depends on the cell's colour, and the test should fail loudly if the fixture's layout changes. I'll set CellAnimFrame[2][5] to 7 so I can check both that the draw uses that frame and that the frame advances to 8 afterwards.

In the loop I'll skip anything that is not DrawKind::kImage. A block draw is one that uses the block pointer at (cx, cy - 30). For each one I check frame 7, kBlendAlpha, alpha 0.5 and scaleX 1.0, because a falling block should not be squashed. Any draw that uses the mark pointer counts as a mark, and its position and blend are asserted directly. That way a mark drawn at the fallen position fails the test instead of being silently ignored. I'll count both kinds and require exactly one of each, which also catches duplicate draws.

I'll drop the ClearDrawLog call. That assumes SetDrawLog(true) starts with an empty log, or that the fixture resets it, which I still need to check. If neither is true, stale records from the fixture could bump the counts. The new includes for images, the media set and the fixture media helpers are needed for LoadImage, RegisterFixture and EncodeRgba.